The settings dialog's modem page can only describe a serial modem as the source of incoming calls. Users whose calls reach them through a home router's call monitor cannot enter the router's address, port, or which of their own numbers to watch. The dialog should offer this. While a router is named, the modem-only controls should be visibly inactive.

Today the modem page holds the device selector, the init-string group, the timeout group, the caller-ID box, the phone book and the region field. DeviceSelTypeClick enables DeviceList only by the chosen index. The settings struct is gaining RouterHost, RouterPort and RouterNumbers under a Router group, and the dialog has to show and return them. I am putting a new group box under the region field, with an editable host combo that suggests fritz.box and has a "пусто: модем" placeholder, a port spin bounded by its setting row, and a free-text numbers field. That makes the dialog taller, so the added height grows to 148 and the OK and Cancel bevel moves down.

An empty host means the modem. I am adding a RouterHostChange slot, run on every edit and once at FormShow, that enables DeviceSelType, GroupBox3, GroupBox4 and CallerID only when the trimmed host is empty. DeviceSelTypeClick must then also respect DeviceSelType's enabled state, or DeviceList would stay live under a router. AcceptChanges needs to trim the host and numbers when handing them back. The tests should pin down the new geometry and the 400×400 size, the trimmed values returned on accept, and that naming a router disables the modem controls while clearing it restores them.